Several SCAD dialog tests each carry their own copy of the same fixture code: building a scene holding one SCAD model and adding it to the lookup under a write lock, and polling the Qt event loop until the dialog stops evaluating. The copies have drifted slightly apart. These helpers should live in one shared place so the tests stay consistent and short.

In this fixture, addModel creates a Scene named "scene" and makes a child SCADModel. It sets the type name to SCADModel::TypeName() and sets the SCAD code. Then it takes a write lock on manager.lookup(), adds the scene, and returns the model. Wait starts a QElapsedTimer and calls processEvents in 20 ms slices while p.isEvaluating() holds and the elapsed time is under ms. It returns !p.isEvaluating(). The properties dialog test, the model-logic test and an end-to-end test repeat the same patterns with small differences. Two copies return the Model and not the SCADModel, and one uses a templated WaitWhile with a 30000 ms default.

I'll move these into a shared SCADTestSupport header under Kavro::Test. It gets AddSCADScene(lookup, code), which returns the SCADModel, and a generic WaitWhile(predicate, ms). The dialog-specific Wait stays as a thin wrapper so callers keep their 20000 ms default. A predicate-based WaitWhile is better than one helper per dialog, because the rebuild waits in the properties test need it too. The helper has to behave exactly like the loop it replaces: it should recheck the predicate after the timeout, and the write lock should cover only addScene. addChild still takes its own lock. The existing tests passing unchanged is the check that matters.